When a report run starts, the final-table models (DEMFINAL, AFIFINAL, REVFINAL, SALFINAL) are copied from the program folder by matching a filename pattern. Any other file that happens to fit the pattern gets copied too, and a model whose name is in a different letter case may not be found. The four names are also typed out separately in several places, including the table designs. The wanted outcome is that exactly these four tables are copied, each found whatever its case and stored under the upper-case name. The names should be kept in one place so they cannot drift apart.

Right now the `CrearDBFFinal` constructor asks `ArchivosQueCoinciden` for every file in the program root that matches "???FINAL.DBF". It copies each match to `destino_`, upper-casing the name. After that the names are spelled out by hand. `kNombresFinales` holds the bare names that `Generar` glues to ".DBF". `SentenciaEmpleador` opens "DEMFINAL.DBF" and writes its own INSERT text. `AmpliarFinales` lists the names again with the extension. The table design code in another file repeats them too.

The pattern is the weak point. It copies any three-letter-prefixed FINAL table lying in the program folder, not just the four the process uses. Whether it finds a model stored as, say, "demfinal.dbf" depends on how that helper compares case, which I'd rather not rely on. The input tables are already located with `ruta_tabla::Buscar`, and the models should be found the same way. So I will loop over a fixed, shared list of the four final table names, ".DBF" included, and call `Buscar` on the program root for each one. If it returns a path, I copy that model to `destino_` under the canonical upper-case name. I expect `Buscar` to accept a name that already carries the extension, but that still needs a look, because `AmpliarFinales` calls it with bare names.

I'm keeping the list in a shared header instead of a local array because the design code in `DisenoTablas::Modelos` needs the same names. Building those entries from the shared list means the schema and the copy step cannot disagree. Storing the extension with each name also simplifies the callers. `Generar` and `SentenciaEmpleador` wrap the name in brackets directly, and `destino_ / nombre` needs no extra suffix. The elements look like string views, so `Origen::final` becomes a `std::string_view`, and I build `std::string` where I concatenate.

If a model is missing, nothing is copied and the table is simply absent. I won't report the error in the constructor. `Generar` will fail on that table later, and I'll note this in a comment at the loop. The copy's error code is still ignored, as before. Order matters: `Generar` uses index 0 for the employer table, and indices 1 to 3 pair with `kAgentesCargosSalarios[i - 1]`. The shared list therefore has to stay DEMFINAL, AFIFINAL, REVFINAL, SALFINAL. The loop bound now comes from the list's size, which is still four, matching the `AvanzarBarra` total of 4. `AmpliarFinales` keeps the same five pairings, with AFIFINAL receiving both AFILIADO and RVPREVIO.

Other code that still relies on a "???FINAL" pattern or on the literal names probably needs checking as well. Once nothing uses `kNombresFinales`, I'll delete it.

Tests should cover four cases. Lower-case model files in the program root must end up in the destination under upper-case names. An extra file such as another "…FINAL.DBF" in the root must not be copied. A missing model must leave its table absent so that `Generar` fails on it. Finally, `SentenciaEmpleador` and the INSERT statements built in `Generar` should produce the same text as today, for example "INSERT INTO [DEMFINAL.DBF] IN ", so that the SQL does not change.